When the self-running tale test under X fails, the failure message includes only the make log, the player log and the driver's waits. That is too little to tell why the run went wrong. The message should also carry the other logs the run leaves in its output directory, so failures can be diagnosed from the test report alone.

Today the test SelfRunningTalePlaysAloneAndEscEndsIt asserts that the driver returns 0. On failure it streams out/make.log, out/player.log and DriverWaits(dir / "out"), using a small lambda that reads a file if it exists and yields an empty string otherwise. Any other diagnostics the run writes to out/ never show up in the message. I want to add out/three.log and out/starts.txt to that stream, between the player log and the waits.

I reuse the existing log lambda rather than adding a new dump helper. Because it already tolerates missing files, the extra names do no harm when a run never produces them. I still need to check that the driver or script actually writes those two files under out/, or the extra output will always be empty. The assertion itself and the later checks on run/ stay as they are, so only the failure text changes.